The config-reader fuzz target only checks that loading random bytes doesn't crash. It then walks the loaded facility and throws away what it found. It never checks that the streaming reader gives the right facility. It also walks rules up to getNumberOfEventActions(), which is the largest id, not the rule count. A file can hold ids up to 2147483647. The target should compare the streamed result against loading the whole tree, including refusing the same inputs. It should also check that a fresh rule id is always free, so that reader bugs and id collisions get caught.

Today the harness loads the text into one CFacilityManager and then loops over panels, loops and element counts. It then loops over rules from 0 to getNumberOfEventActions() and sums item types, and returns a value that depends on the sum. That only exercises crashes. It also uses the wrong bound: getNumberOfEventActions() is max(count, largest id), so a file with a huge id makes the rule loop enormous. The upload code has the same mistake and needs to walk up to getNumberEventsInPanel() instead.

What I want is a differential check. I load the same bytes twice: once through CXmlHandler::loadText, and once through a reference loader that reads the whole tree. I require both to agree on success, and then compare a textual dump of each facility. Any mismatch aborts. Comparing dumps is stronger than summing a few accessors, because it covers everything the dump prints. Then I check a second property on successful loads that have at least one rule: adding a rule at getFreeEventId() must succeed. That currently fails when the largest id is INT_MAX, because max+1 overflows. So getFreeEventId needs to fall back to the lowest unused positive id, and the header comments need to say that getNumberOfEventActions is not a walk bound. The group indexes are changing to an indexed structure in the same pass, which is another reason to compare whole facilities rather than counts. A unit test should pin that indexed filing against a plain scan.